The benchmark source for the plot-data readers, along with the plot-loading code, its header and its tests, is wrapped at a narrower width than the project's formatting now wants. Running the formatter over these files therefore rewrites many lines, so unrelated edits pick up noisy reflow and reviews get harder. I want these files to match what the formatter produces today: statements that fit on one line at the wider limit are joined, and include blocks are in sorted order. Nothing should change in behaviour, output or the measured benchmarks.

In the benchmark file, several statements are broken across two lines even though they would fit on one at the width the formatter now uses. These are the inner loop that writes t-z curve points in LargePlotDataFile, the fprintf of tip-movement rows, the SetBytesProcessed call in Measure, the DoNotOptimize call around ReadPlotData in BM_ReadPlotDataEmptyLines, and the declaration of result in BM_ReadLoadSettlementSummaryLarge. Each is one expression that was split only because of an older, narrower column limit. The same pattern shows up in the plot-loading header and source, in the test support helpers, and in the reader tests.

The cause is probably a change in the project's formatting settings, most likely a wider column limit together with include sorting, that was never applied to these files. Until they are reformatted, any edit here that runs through the formatter will also reflow lines nobody meant to touch. So the simplest fix is to run the formatter over each affected file and accept what it produces. I don't want to hand-tune individual lines, because that would drift from the tool again at the next run.

I also need to keep the formatter's output as it is, even where it looks a little odd. The loop over plots that calls ResetForLoading now breaks after the colon, because the loop header together with the initializer list is too long. The ReadPlotData declaration still wraps, but at a different parameter. In one test file the includes get reordered, with the standard and Qt headers sorted alphabetically, so cstdlib moves after QString and utility moves after string. In another, plots/ResultLoading.h moves after base/WordReader.h. The stray blank line before the closing namespace in the header goes too. I should check that moving ResultLoading.h after WordReader.h does not break anything. The header forward-declares TWordReader, so it probably does not rely on include order, but I'll confirm that by building.

Nothing semantic may change. The format strings in the benchmark generator, including field widths like %31s and %15.4E, must come out exactly the same. So must the arithmetic in the generated rows, the counter names in Measure, and the size checks against 600 tip movements and 50 head loads. The error message text of kPlotDataErrorMessage has to stay identical, typo included, since joining the line must not touch the literal. If the formatter changes anything other than whitespace and include order, it needs a closer look.

No new test is needed, since behaviour does not change. What has to hold is that the build succeeds, that the existing reader tests (the English file, the first-load rows, the short file) pass without being edited, and that the benchmarks still run and produce the same large file. A useful check is that running the formatter again over these files gives no further changes, because that is the whole point of the exercise.